The budget and weighting code keeps its own private rules for turning a double into an unsigned count (NaN and negatives become 0, overflow becomes the maximum) and for mapping a subband index to its level. Other parts of the project carry near-identical copies of both rules, written separately in each file. That invites drift: a fix or edge-case change in one copy would silently leave the others behind. Each rule should have one definition that every user shares. Byte budgets and weighted multipliers must come out exactly as they do today.

In this file, budget turns a Bpp or Percent target into a byte count through a local helper, saturate_u64. It returns 0 when its argument is not greater than zero, which covers NaN. It returns the maximum when the value is at or above 18446744073709551616.0, and otherwise truncates. apply_weights works out each band's level inline as (k − 1) / 3. It then casts the clamped multiplier with a plain static_cast to uint32. The frame code has its own level_of, and the noise code has floor_index. The render header has a detail::saturate_cast template. All of these are versions of the same two ideas.

My plan is to pull the float-to-integer conversion into one shared numeric header as saturate_cast, and take the level mapping from crx::quant::level_of. Then this file, the frame code, the noise code and the render code can all include the same definitions. I would rather not keep a named per-file wrapper such as saturate_u64 that forwards to the template. A wrapper like that is just the kind of local copy that drifts.

The equivalence needs checking. The former detail::saturate_cast returns 0 for NaN and the type's minimum for anything at or below it, which for unsigned types is 0. It returns the maximum once the value reaches static_cast<double>(max). For uint64 that double is 2^64, so it matches saturate_u64's threshold. I will confirm that the shared version keeps those rules. For level_of, the loop in apply_weights starts at k = 1, so the special case for s = 0 never fires and the result is (k − 1) / 3 as before. Before the cast, kept is already clamped to [m, 65535]. A positive infinite weight gives an infinite scale, and the min brings that down to 65535. So switching to saturate_cast does not change the result; it just makes every cast go through one rule.

Tests should cover budget with a NaN target, a negative target, and a product past 2^64, for both Bpp and Percent. apply_weights needs per-level checks on the fine, mid and coarse bands, plus the 65535 cap.